In the "Otros Formularios" window, only two actions protect unsaved exam dates from the Ficha section: changing the course there and printing the ficha. Each does this with its own hand-written prompt. Every other control runs straight away without offering to save or drop those pending changes. This includes the combos and buttons of the Actas section, the Resumen and Diplomas sections, and the close buttons. The same gap exists in the signatures screen. Any choice or button press should first settle pending edits in one consistent way, with the option to cancel and stay as things were.

Today `conectarActas` wires `Combo3`, `Combo5`, `Combo6`, `Combo8` and `Combo9` through plain `connect` on `QComboBox::activated`. It wires `AgregaAlum`, `EliminaActa`, `BorrarTodos`, `GeneraActa` and `ImprimeActa` through `QPushButton::clicked`. Most are wrapped in `conAviso`. None of these paths looks at pending edits. The only guarded paths are in the ficha code. There, `cursoFichaElegido` calls `editorFechas->confirmar()` and asks `PreguntarGuardar` with "CAMBIAR DE CURSO". It also uses `entradaFechas` to put the combo back on cancel. `PrintFichaClick` repeats a similar block with "IMPRIMIR". Copying that block into every actas handler would spread the fiddly index-restore logic across the form.

Instead I am adding one shared piece, `Guardia` in `common/pantallas/Guardia.h`. It offers `alElegir` for combos, `alPulsar` for buttons and `alCerrar` for close buttons. Each checks for unsaved changes before the handler runs. In `conectarActas` each `connect` becomes the matching `Guardia` call, and the existing `conAviso` wrappers stay in place. `CargarPeriodos` on `Combo5` stays unwrapped, as it is today. The shared lambda for `Combo8` and `Combo9` keeps its body. The same swap goes into the Resumen, Diplomas and Ficha sections, the two close buttons and `FrmFirmas`. On `Combo7`, `nombrarAccion` supplies the "CAMBIAR DE CURSO" wording, so `cursoFichaElegido`, `entradaFechas` and the prompt inside `PrintFichaClick` can go. `PrintFicha` gets its own registration in `RegistrarBotonesDeImpresion`, because the permits print the exam dates as stored.

The awkward case is a combo. `activated` fires after the index has already moved, so a cancel has to restore the previous selection and skip the handler. A failed save must also stop the action. A test should modify exam dates and then, for example, pick an entry in `Combo3`. It should check three things. Cancel leaves the combo and the grid unchanged and runs nothing. Yes saves and then runs `cursoActaElegido`. A save that fails stops the action.